Several source files each define their own small helper that converts a UTF-8 literal into GB-encoded text for captions and labels. Some of these helpers dereference the encoding result without checking it, and others fall back to an empty string. The behaviour should be consistent, and a failed encoding should not be able to crash a form.

In this file, the anonymous-namespace helper `gb` returns `*text::encode(QString::fromUtf8(utf8))`. It dereferences the optional that `encode` returns without checking it. If a caption ever fails to encode, that is undefined behaviour while the column headers are being set up in the `TCompleteForm` constructor. Other files copy the same helper under the names `gb` or `gbText`. Some of those copies use `value_or`, and some dereference the result the way this one does. I'm replacing all of them with a single shared `text::gbLiteral`, which falls back to an empty string. Patching each copy in place would leave the duplicates in place and let them drift apart again.

Here the change is only that each `captionOf` result now goes through `text::gbLiteral` before `grid->setHz`. The local helper goes away so that nothing still calls it. A test should check that a known literal such as "单位代码" encodes to the same bytes as before. It should also check that an input which cannot be encoded produces an empty string rather than a fault.